When a command file being read has lines that run past column 122, the part past that column is silently lost when the drawing is written again. The user gets no warning. The editor should report how many lines run past column 122 and which one comes first. It should also say that the overflow will not be kept, just as it already does for lines it does not recognise.

Right now `report_lines_not_read` builds a list of message lines from the `CommandFileRead` result. For unknown lines it states a count and warns that they will not be kept when the drawing is written, using singular or plural wording depending on `read.unknown.count`. If the list is not empty, it shows everything with `Ending::kWait`. Lines that run past column 122 are probably cut by the reader, but nothing here tells the user, so data vanishes quietly. I'll add a block guarded by `read.cut.count > 0`, written in the same style as the unknown-line block. It uses `counted` for "LINE RUNS"/"LINES RUN" and `which` to name the first offending line, followed by a fixed sentence saying the part past column 122 will not be kept.

The reader still needs a look to be sure it fills `cut` with both a count and a first line, the same as `unknown`. Because the existing `lines.empty()` check covers the new text, a file whose only problem is cut lines now also triggers the wait screen. Tests should cover exactly one cut line (singular wording), several (plural wording and the correct first line), and a file with both unknown and cut lines, where both blocks appear in order.